In the history window's add-payment form, the keyboard does nothing useful. Pressing Return in the amount field should save the payment and close the form, the way a dialog would. Pressing Escape should close the form without saving. Today the user has to reach for the mouse, and closing the form sends the keyboard focus off into the side bar instead of back to where the user was working.

The history window opens its add form as a pop-over panel anchored on nwButton. The form has a default "save" button, but a default QPushButton only reacts to Return inside a QDialog. In this side panel the Return from the amount line edit goes nowhere. The shared panel code is where this belongs, not each screen. I am adding a returnPressesDefaultButton helper that installs an event filter on the form. On Return or Enter it clicks the focused push button inside the form if there is one, or otherwise the enabled, visible default button. It leaves other keys alone, does nothing when the default button is disabled, and ignores fields outside the form. PopOverPanel also needs to remember the widget that had focus before it opened and give focus back to it on hide. The periods and charges screens get the same treatment.

For this file I want a test that goes through the real window, not only the generic filter. It should open the pop-over, type "500,5" and press Return. It then checks that the data source grows to 5 rows, that the last ah_montant stored is 500.5, and that addPopOver is hidden. Then it reopens the form, types "9" and presses Escape, and checks that the panel is hidden and nothing was written. That needs QTest.